While FIND VOYAGER is searching, the status line reads "Asking X (1 of 3) with SysEx ID 0...". The count sits in the middle of the sentence, and it is unclear what is being counted. Nothing says how much of the search is still to come. The line should say plainly that the count is over outputs and how many outputs are left, in both the first pass and the other-IDs pass. Users can then tell how long the search will take.

In `MasterPage::finderText`, the `probingConfiguredId` and `probingOtherIds` states fill `findText::askingConfigured` and `askingOthers` with the port name, `p.position`, `p.total`, and the configured ID. The configured-ID message puts the bare "(position of total)" right after the port name. The other-IDs message tacks it on after "trying the other IDs: name". Neither one says that outputs are what is counted, and neither gives a remaining count. My fix is to reword both templates so they name the port, then the SysEx ID, then "(output {} of {}, {} left)". I compute the left count once, as `p.total - p.position`, and clamp it with `jmax(0, …)` so a position past the total can never print a negative number. I still pass position and total too, rather than only the remaining count. The "n of m" form keeps the user oriented, and "left" answers how long the search will take.

The placeholders are positional, so the argument order in each `fill` call has to match its new template. The configured-ID call becomes name, id, position, total, left. The other-IDs call becomes id, name, position, total, left. The OfflinePageTest expectation for the first probe label must change to "with SysEx ID 0 (output 1 of 1, 0 left)...". That pins down the last-port case, where the left count is 0. Other tests or docs that quote the old wording probably need a look as well.